If something fails after a gateway session has been created, for example while writing the log line for the session's answer, the session is left in a bad state. It probably stays on the session list with its work folder still in temp, and its postponed step may still run. What should happen instead: the client gets a fault carrying the error text, the built answer is not sent, the postponed step is skipped, and the session and its folder are removed. This must hold for both plain SOAP and MTOM requests.

The request handler builds the session's answer and then logs it. If that log call throws, the exception probably leaves the handler before the step that takes a finished session off the list and deletes its folder. The outer error handling seems to turn the exception into a fault and log it as "TSOAPThread.Execute Error:". The session, its folder and its PostponedOperation are probably left behind. This needs a closer look in the handler to confirm.

My plan is to do the removal on the failure path as well, through one private helper, RemoveIfFinished, used from both paths. The helper must not throw. It is called while an error is already being handled, so if the removal itself fails, a second exception would hide the first one or escape altogether. For that reason the helper logs its own failure and does not pass it on. I also need to make sure that the postponed step runs only after a successful answer, and that the answer already built is dropped in favour of the fault. A try/catch around just the log call would only cover this one spot. Any later failure would leak the session in the same way.

For the test, I use the server log's injectable clock and make it throw exactly once per request. An atomic flag is armed at the end of the action, so the next line logged is the answer's. I set the log level to 5 so that line is actually written. The action writes a file into the work directory and sets a postponed step. For both SOAP and MTOM the test checks: status 200, a fault of "the clock failed", the flag consumed, nothing left in temp, the session count back to its value before, and the postponed step never run. The log must contain the Execute error. At the end the test resets the level and the clock.